The engine's effects chain does nothing yet. The types it holds for the equaliser, tone filter and echo are empty, so the output goes out without drive, soft clipping, bit reduction, DC blocking, tone low-pass, ping-pong echo, sub bus or three-band EQ. I want the real chain in place: the engine already reserves room for it and calls into it when preparing, clearing and rendering. Each stage should behave predictably at its neutral setting, and switching stages or moving controls should not click. Without this the instrument is a dry voice with none of its character.

Right now the header only declares five empty structs: Equaliser, EqualiserGains, ToneFilter, EchoFilter and EchoLines. Its comment says the engine declares members of these types and calls Engine::prepareEffects, Engine::clearEffects and Engine::renderEffects, defined in engine/EngineEffects.cpp. So the engine builds, but these members hold no filter state, no delay memory and no remembered EQ values. That is why the chain has nothing to process with.

I'll give each struct real members built on Biquad and DelayLine. The equaliser gets three biquads per channel (low shelf, mud cut, air shelf). The tone filter gets one biquad per channel. The echo gets a feedback low-pass and two delay lines of 2 s each. EqualiserGains holds the low, mud and air values in dB that the current coefficients were built for, so the EQ can skip recomputing when nothing has changed. The stages themselves go in a small effects namespace as free functions that take plain buffers and explicit state. I could make them Engine methods instead. But free functions keep renderEffects a short sequence of calls and let each stage be tested alone, without building an engine. The reverb stays in Space.

Several edge cases need care. Drive must be an exact no-op at amount 0 and must keep an input of 0.06 at 0.06. The DC blocker's state should track the signal even while it is switched off, so turning it on doesn't jump. Bit reduction only applies below 16 bits. The echo target is three steps of the step clock, capped at 0.95 s, well inside the 2 s lines. The echo delay should glide towards the target, with -1 meaning "start at the target" so the first block doesn't sweep. The EQ should run only when some band is away from 0 dB and recompute coefficients only when a value changed or `ready` is false, for example after a sample-rate change. The matching definitions still have to be written, and prepareEffects and clearEffects probably need to call the new prepare and clear methods. I still need to check how the engine stores the DC state and the echo delay.

Tests should pin down the following. Drive is the identity at 0 and leaves 0.06 unchanged. The echo target never exceeds 0.95 s. An impulse through toneAndEcho repeats first on the left, then on the right, with the final 0.9 gain. addSub matches 0.9 tanh(1.2 x) / 1.2 on both channels. equalise leaves audio untouched when all bands are at 0 dB. The DC blocker output stays continuous when `blockDc` is toggled mid-stream.